Several test files set up a fitted titration the long way: they build a series spec field by field, open the Fit dialog and copy the true values in by hand. They do not agree on what they copy: some set the model, start Ca or dilution and others leave these out. This fixture should start from the same shared "dialog at the true values" setup as the other tests, so fits stay comparable.

Today FittedTitration fills a SeriesSpec by hand: model 1, rows from free and bound response plus 10.0 and 6.0, lastAddedCaUM 60, noise 0.002 and the seed. It then opens the dialog on a default FitSettings and, in a single loop, copies each row's value and its fit flag. It never sets the model index, start Ca or dilution, and it takes the point count from SeriesSpec's default, while the interval tests do set m_nModelIndex and m_dStartCa and the profile tests set m_bDilution. I will build the spec with series_design, passing 40 points and the seed, and get the settings from the shared fit_settings_at_truth helper, which sets the model, every value row, start Ca and dilution.

The flag loop stays, now only setting m_bFitSlot, since the helper's values already match. I still need to check that 40 equals the old default point count and that start Ca and dilution match what the old settings held. Otherwise this fixture's data or starting point shifts. The ConstantSD 0.002 and error estimation that follow stay as they are, so the tests should still pass with the same tolerances.